When a headless download runs into a folder that already holds a file, it counts that file as present and moves on. If the file has changed on the server since, there is no way to pick up the new version short of deleting the local copy. I want a command-line switch, `--update`, that asks the server again for files already there and replaces only those that changed. Unchanged files should stay untouched, and a stored file should carry the server's modification time, so that later runs can compare against it.

The command-line parser knows each option from the Options table, and ApplyOption sets the matching TCommandLine field. UsageText documents the options, and HasJobOptions decides whether any job-level option was given. Nothing expresses "recheck existing files" today, so the download side has no way to be told. I'm adding a flag-only entry, `--update` with no value, next to the archive options. ApplyOption sets line.Update, and the help text gets two lines that say existing files are asked for again and changed ones are replaced, with the server's times.

HasJobOptions has to include line.Update. Otherwise `--update` given on its own would not count as a job option, and the run would probably be treated as if no job were set up. From there the flag flows through ResolveSettings into THeadlessSettings and the runner's Update field. When Update is set, AdmitFile returns Recheck instead of Present. The transfer then sends the local file's modification time as If-Modified-Since and replaces the file only on a real 200. I'm keeping it a plain switch rather than tying it to the settings file, since Resume is also taken from the command line alone.

The download test should pin down the whole path. A first fetch must set the server's Last-Modified as the file's time. With update on, the request must carry If-Modified-Since with that date. A 304 must leave the old bytes and count the file as Present. A changed 200 must replace the file whole, and no temporary file may be left behind in either case.